Adding a heap segment fails with an OSError whenever the process runs under a capped address space, because the code always asks for a large address-space reservation for future growth. The segment should still be added in that case, just without room to grow in place.

Today heap_add_segment reserves `reserve` bytes of PROT_NONE, MAP_NORESERVE anonymous memory so the segment can later grow in place. It then maps the file with MAP_FIXED over the first `size` bytes. When the address space is limited, for example by a low RLIMIT_AS, that oversized reservation fails and we raise OSError from errno. This happens even though a mapping of just `size` bytes would fit. The fix is to retry once with `reserve` cut down to `size` when the first mmap fails and `reserve > size`. If that retry also fails, the existing MAP_FAILED check still raises as before. I prefer this to always reserving exactly `size`, because growing in place is the normal case and should stay that way when the address space allows it.

The retry leaves `reserve` equal to `size`, so the later grow path has no spare room. Whatever grows the segment probably has to detect that and remap or fail cleanly instead of assuming there is headroom. I still need to check that path. Code that later unmaps `base` also needs to use the updated `reserve` value. A test should run under a capped RLIMIT_AS that is too small for the full reservation but large enough for `size`, and confirm the segment is added and usable.